Buttons that stand for an action, such as the insert button on a list form, follow the action's enabled state but not its visibility. Hiding an action leaves its button on screen. The button should hide and show with its action. A hide applied to the button itself should still hold when only the action's enabled state changes.

Today actionPushButton copies the action's enabled state and wires clicked to trigger and changed to setEnabled, nothing more. Other callers keep their buttons in line by hand: the login form repeats the same wiring, and the sale screen hides historyButton itself next to setVisible(false) on historyAction. I want one helper that also follows visibility. Doing setVisible(action->isVisible()) on every changed signal would be wrong, because changed also fires for enabled or text changes. That would show again a button that its form hid on purpose. So the helper keeps the last visibility it saw and touches the button's visibility only when the action's visibility really flips.

Once that works, the manual hide in loadSaleOrder can go. The login form should use the helper for all four of its buttons. The sale bar's width sum should skip hidden buttons. The list form test should check three things: a button hides and shows with insertAction, stays enabled, and keeps its own hide across a disable/enable cycle.